The transaction and subtransaction name windows still name their controls with generic names like Text1, Option4 and Command1. Tests that drive these windows read poorly, and it is easy to mix up which button is OK. The controls should get meaningful object names that say what each one does.

TransForm builds its controls with object names Text1, Option1–Option4, Command1/Command2 and Label1/Label2. Tests find them by those strings. The form tests even build names with "Option%1" and an index. The subtransaction form makes the mix-up worse: its OK is Command2 and its cancel is Command1. I'm renaming the widgets and their object names to nameBox, changeOption, deleteOption, incomeOption, expenseOption, okButton, cancelButton, nameLabel and hintLabel. While I'm in there, I'm making nameLabel the buddy of nameBox. I could have wrapped the old names in constants, but then the confusing strings would stay the public handle that tests use.

Everything that looks controls up by string has to change together. That covers the TransForm and SubTransForm test helpers, which now take the option by name, not by index. It also covers this cash-ledger test, which opens the new-transaction window from the empty transaction box, types "Hyra", picks the expense option and presses OK. The behaviour must stay the same. The test should still find the Hyra record with a '-' sign appended to Transakt and "Hyra" in the transaction combo.